The service has two gaps. When the last client disconnects, it always cancels the pending reconnect. With the kill switch on, only tunnel traffic can leave the machine, so the machine is left offline and nothing retries. The second gap is at startup: the service gives no sign that the web API is used over plain HTTP, or that the scheme setting holds an unrecognised value. Users should get a warning in the log in both cases, because the transport decides who can influence the VPN setup.

Today `start()` calls `NetworkRestore::undoLeftovers()` to undo DNS changes left by a service that was killed. It says nothing about how the web API is reached. `worker_disconnected()` stops the bandwidth timer and then unconditionally calls `stopReconnectTimer()`. That was fine before the kill switch existed. With a block in place, cancelling the reconnect leaves the machine unable to reach anything and with no retry. So when the last client leaves, I check `m_command.blockStands()` first. If the block stands, I log that the reconnect continues without clients and return before stopping it. The bandwidth timer is still stopped either way.

At startup, cleaning up after a killed service now has to cover the kill switch's block as well as DNS. Whether that block is still wanted depends on the command's state. So I hand the job to `m_command.resumeAfterRestart()` instead of calling the network restore directly, and clients then learn the resulting status. Next I add a small `logWebApiTransport()` that relies on `WebApi::usesPlainHttp()` and `WebApi::unknownSchemeSetting()`. It logs a warning when VARVEX_API_SCHEME=http. It logs a separate warning naming the value when the setting is neither https nor http, since https is then used. I keep the scheme parsing in WebApi so the URL code and this warning agree.

Tests should pin down several things. Starting the server with the scheme set to http logs the plain-HTTP warning exactly once. Setting it to https logs neither warning. Setting it to tls logs only the unknown-scheme warning. The last-client test should run with the kill switch off and on, and the reconnect should survive only when the switch is on. The test fixture needs a fake nft and a run directory, and KillSwitch should default to off there.